Korvanta has no icon when it runs. The main window and the taskbar show a generic placeholder. The tray indicator asks for an icon named "korvanta" that the icon theme normally does not have, so it shows nothing useful. The app should show its own icon in both the window and the tray.

Right now `run` creates the toplevel window without setting any default icon, so GTK windows have no icon. `setup_tray(tray)` passes the fixed name "korvanta" to `app_indicator_new`. Tray hosts look that name up in the icon theme, and the theme usually has no such entry. Tray hosts do accept an absolute file name as the icon name. So I'll write the tray image to disk under the app's cache, at `web_dirs->cache / "icons"`, and pass the folder to `setup_tray`, which builds the path to `korvanta.png`. I'm not installing into the icon theme, because that would need system setup outside the program.

The write can fail. `setup_tray` therefore takes an optional folder and falls back to the old theme name when it is empty. That way the tray still appears even with a broken or missing icon. The default window icon has to be set before `gtk_window_new` so the first window picks it up. I'll also check that `web_dirs` is valid at that point. A test should pin down the image string both with and without a folder, and confirm that the written file exists at the expected path.